The child dialogs (login, history and others) take a pointer to the main window and call back into it: for the user list, the login name, the selected bill, store-failure reports, and to say when they close. So none of them can be built or tested without the whole main window. Every dialog source also keeps its own copy of a small string-table helper, and the base dialog class carries members nothing uses. Child dialogs should depend only on what they need. Owners should learn that a modeless window closed without the child telling them. The base class should get smaller.

Today the base `Dialog` class does many things. It builds controls itself through `MakeControl` and `PlaceControl` and records each control's kind in `kinds_`. It exposes `Template()`, `KindOf`, `HasItem`, `ShowItem`, `ComboDeleteString` and `ComboResetContent`, and an `OwnerAs<D>()` cast to reach the owner as a concrete dialog class. It also emits a `CommandSent` signal after every command. The child dialogs lean on the main window directly. `CLoginDlg` stores a `CMainDlg*` for `Users()` and `SetLoginName`, and `CHistoryDlg` uses one for `SelectedName`, `ReportStoreFailure`, `DeselectAllBills` and `OnChildWindowClosed`. Each of their source files also defines its own `Text(int)` wrapper around `LoadStringResource`.

The coupling is the real problem. Because each child names `CMainDlg`, a test of the history window drags in the main window, and the main window has to keep a hand-written table of its modeless children so it can be told when they close. I will give the children narrow context interfaces instead: an account context for login, and a bill context for history. They then take a plain `QWidget*` owner. `kNoLoginName` moves off `CMainDlg` with this. Once nothing casts its owner, `OwnerAs` can go. I do not want to keep it "just in case", because it is exactly the back door that let the coupling grow.

For close notification, I prefer that `DestroyWindow()` emit `finished`, with the owner keeping its modeless windows in a registry that listens for it. The alternative is to keep `OnChildWindowClosed` and pass it through the context. That would still depend on every child remembering to call it on every exit path, and `CHistoryDlg` already shows how easy that is to get subtly different between `OnOK` and `OnCancel`. Once destruction drives the notification, `OnCancel` calls `DestroyWindow()` first and only then `DeselectAllBills()`. That way the owner already sees the window as closed when the deselect happens. I need to confirm that `DestroyWindow` emits `finished` exactly once, including when a self-owning window is deleted later.

The duplicated helper becomes one protected static `Text(int)` on `Dialog`. The control-building code moves into a template builder, so `MakeControl`, `PlaceControl`, `kinds_` and the kind query leave the class. I will grep for `HasItem`, `KindOf`, `ShowItem`, the two combo removals, `Template()` and `CommandSent` before dropping them. Tests that connected to `CommandSent` probably need another way to observe commands. Dropping the `QListWidget` forward declaration needs a check that nothing in the header still names it.

Tests should pin down several behaviours. Closing a modeless window by OK, by Cancel or by `DestroyWindow` directly updates the owner's registry exactly once. Cancel in history still deselects all bills. Login with a fake account context sets the entered name on OK and the no-login name on Cancel. The login name check still rejects an empty name and the no-login name. Screen-reader names for inputs, now assigned by the builder, still match what the captions before them say.